Leader detection can be fooled by noise: a few loud windows carry so much weight in the phase-steadiness check that noise can pass as a steady leader tone. Every window should count equally, however loud, so that only a real leader is accepted. Some state and comments about the search are also out of date and should be tidied.

The leader search keeps the last window's high-tone correlation as two loose doubles, prevRefRe and prevRefIm. The phase turn between windows is judged against kLeaderCoherence. If each turn is weighted by its magnitude, a handful of loud noise windows can dominate the sum and look coherent. I want a helper that returns the turn from the previous correlation to the current one as a unit phasor, normalised with kTiny guarding the divide. Then each window's turn counts alike. To pass a phasor around cleanly, I am moving the Phasor struct out of the implementation file into the header and storing prevRef as a Phasor. The .cpp then uses the header's definition. Any code that still reads prevRefRe/Im has to switch to prevRef.re and prevRef.im.

While I'm here, I'll fix the comments. The search runs over half-bit windows, the tone gains undo the decimator's unequal gain, and only whole-bit windows need the high tone well above the low one. blockBytes is only reset and incremented in EmitByte, and kPhaseWeight probably has no users; both still need a check before I remove them. A test should feed bursts of loud noise and check that no leader is declared. It should also check that a clean leader is still found and that block start and byte events are unchanged.